When no model server was running at relay startup, the relay gives built-in answers until someone restarts it, even after a local model server comes up. It should notice a later-started local vision model and use it from the next question on, with no restart needed. Long reasoning answers should also not leave the client hearing nothing for a long time.

The options struct here holds what the server passes on to the relay. Today it carries, among other settings, an optional upstream, the hint that leads the first built-in answer, and the delay. With no upstream, the relay answers from built-ins for its whole life. The Relay class is gaining a local-search setting that runs before each canned answer, plus a keep-alive interval. So the options need two new fields: keepAliveMs, defaulting to 5000 to match Relay's own default, and an optional Relay::LocalSearch. I keep the search optional, like upstream, and note that it only applies when there is no upstream. When the relay does have an upstream it never searches.

Whatever builds Relay from these options probably still needs to call setKeepAliveMs and setLocalSearch, and the command setup should fill localSearch in when nothing is configured. The new members push the trailing comments out of line, so I realign them. A test should pin down the handoff: with localSearch set and no upstream, a question asked after a local server appears is answered by that server. When nothing is found, the built-in answer should carry the search's explanation.